Some dialogs built from templates behave badly in the font we render with. Clicking a control that sits inside a group box can miss it, because the group box frame catches the click. One-line static labels whose text runs wider in our font than in the layout's original font get cut off. Clicks should reach the control under the pointer, and one-line labels should show their full text.

At present buildDialog sets each control's geometry from the template. It special-cases only combo-box heights and icon sizes, then applies focus policy, disabled and hidden state. A group box is created in template order like any other widget. When it comes later than the controls it frames, it is stacked above them and takes their mouse presses. A Text control keeps the width the template gives it. Because our font measures wider, QLabel clips its text. For group boxes I'll make them transparent for mouse events and lower them, so they sit beneath and let clicks through wherever they fall in tab order. Reordering the template wouldn't be enough, since the mouse transparency is needed as well.

For labels, I'll widen only single-line ones, judged as height under twice the font's line height. Wrapped labels should keep their box. The new width is the larger of the template width and the text advance plus a small margin, clamped so it never runs past the dialog's right edge. It grows rightwards only. Tests should check that every visible focusable direct child is, or contains, what childAt returns at its centre, and that each one-line QLabel is at least as wide as its text.